For current-account quarters, the summary page shows two rates side by side: the program's T.E.G. and the Bank of Italy 2016 instructions T.E.G. A quarter counts as over the threshold if either rate is over it. That is misleading. Each quarter should be judged by the Bank of Italy formula in force for its period, with the CMS check where it applies up to 2009. The summary, chart and printed report should name that formula and show its rate and verdict. The analytic rate should appear only as a reference. Rates that cannot be determined should not be plotted.

Today `PaginaRiepilogo` turns every verdict in `c.esiti` into a line. When a quarter's "T.E.G. del programma" row is followed by a "T.E.G. Istruzioni 2016" row with the same operation and period, `Affianca` merges the two. The page keeps the smaller margin and declares the line over the threshold if either rate is, and it writes a note saying which one crossed. A lone 2016 row has its columns swapped. The chart's mark sits on the higher of the two rates. Quarters are recognised by the "Conto corrente" prefix of the operation name, and formulas by two hard-coded strings.

The real problem is that the verdict mixes two rates when only one decides. The formula that applies depends on the quarter: up to 2009, the formula in use until 2009, then the 2009 instructions, and from a later date the 2016 ones. The tests expect 2017 to follow the 2009 instructions up to 31/03 and the 2016 ones after that. Since the 2016 formula never decides a 2011 quarter, "over if either is over" can flag quarters that are in fact within the threshold. The check side now carries, per quarter, `EsitoTrimestreConto` with its `TrattoConto` pieces. Each piece has rows per `FormulaConto`, a deciding row (`Decisiva()`), an overall `Stato()`, and an optional CMS check. So the summary should read that data instead of pairing strings.

For each piece I build one line with a new `RigaTrimestre`, taking the texts from `RigheConto(c.conto)`. That function writes a piece's formula rows with the deciding one first, then the CMS row if there is one. I walk that vector with a cursor, advancing by `righe.size()` plus one when `cms` is set. I skip a piece with no rows or one that would run past the end, so a mismatch cannot read out of bounds. Whether an operation counts as verified or over now comes from `t.Stato()`. The analytic formula's rate fills a reference column. It never influences the verdict. I prefer this to keeping the pairing with new formula names, because the period splitting and the choice of formula already live in the check code, and repeating them here would drift.

Some cases need care. Without CMS, the written deciding row can carry a different state from the raw verdict: a verdict on a rate that cannot be written becomes "not determinable". In that case I take the row's state and its note. With CMS, the CMS row's note is the one that says which comparison decided. A new `Valore` drops `DatiIncoerenti` and non-finite values, so the chart never plots them. Loans still come from `c.esiti`. The formula now goes into its own field instead of being appended to the operation name. I think those esiti probably no longer contain quarters, but that still needs a check so quarters are not listed twice.

Other pieces change with this. `RigaRiepilogo` loses `teg2016` and `valoreTeg2016` and gains `formula`, `tegAnalitico` and `valoreAnalitico`. `DatiGrafico` gets an `analitico` series. The grid gets a "Formula che decide" column and a dimmed analytic column. The printed report gets a Formula column, abbreviations with a legend, and more closing rows. The chart's mark now sits on the deciding rate only.

A test should pin down several things. Every quarter line has an analytic rate and non-quarter lines have none. A quarter's `formula` equals `NomeFormula(FormulaInVigore(inizio))`. The chart still holds 13 points per series and exactly one over-threshold mark. That mark belongs to the expected account, and the series names include the analytic one.